Each export declares its own options struct and repeats the same fields in it: the input table file, the output file, and in some exports the symbols, rounding, note place or caller's table. This copying drifts between exports and keeps every C entry point hand-written. The common part should be declared once and shared by all the exports, starting with the KML one.

Today kml_options declares its own in, out and symbols next to coordinates. The three extern "C" functions each check in and out for null themselves and return file_error, then wrap the call in export_guarded. kmlsave2 and kmlsave3 also go through a local c_options helper. The other exports copy in and out, sometimes with symbols, table, rounding or noteplace added. That copying is what stops one generic C entry from filling them all. I'll make kml_options inherit from the shared export_options and keep only coordinates as its own field. The entry points then become c_entry over kmlsave_args or points_args, and c_options goes away.

I have to check that c_entry still returns file_error for a null in or out. It must also map a null coordDir or symbols to empty text the way c_text did, and leave kmlsave's symbols empty. Code that sets options with designated initializers for in, out or symbols probably needs a look, because those fields now belong to a base class. Tests should cover null paths, a null coordDir, and the same output from all three functions.